The user-interface side cannot reliably tell whether the current part holds any loops. It needs that answer to decide things like whether a reset should ask for confirmation. The answer must count a non-rhythmical loop as well as a main loop. It must come from the audio side's own view of the part, not from a command that has only been posted, and it must go back to false after a reset.

The current part is owned by the audio thread: recording starts only when a block runs a posted punch-in. A GUI-side guess based on posted commands, or a direct look at the part from another thread, can give the wrong answer or race. My plan is for the looper to publish a flag, PartHoldsLoops, that each processed block refreshes from the part. The GUI then reads only what the audio thread last stated. The flag counts the main loop and also a part whose only content is non-rhythmical loops (the mode switched on before the first punch-in), because a check on the main loop alone would miss that case. ResetLoops should clear the flag at once, so it does not show stale content until the next block runs.

The test runs both cases. Before any recording, the flag is false. After PunchInOut, and before a block runs, it is still false. One block later it is true, and GetNonRhythmicalLoops is non-null only in the non-rhythmical case. After ResetLoops it is false, and it stays false over a later block. Callers that decide on confirmation probably need checking so they rely on this flag.